Walker placement is promised to match the plain written-order arithmetic bit for bit. On a very deep tree with families all down its length, re-measuring in that order costs about the square of the depth. Bound that cost while keeping results within rounding, and document the trade.

The PlaceWalker comment currently promises about linear time, with only side-by-side long branches costing the square of their depth. Re-measuring subtree spans and contour sums in the written order grows quadratically on a spine-shaped tree with families along it, and the comment says nothing about that. I want to cap the written-order re-measuring at about 16 steps per node. Past that allowance, the remaining sums come from the kept values. Those differ from the written order in the last bits at most. The comment has to say this plainly, because callers otherwise read the placement as exactly equal to the written order.

The kept edge data in TEdges (gaps, slack, modMag) is only compared against bounds with wide margins. So I can store it as float to keep the run's scratch small. KeepEdges still accumulates in doubles and narrows only when it stores. A test should build a caterpillar 1500 levels deep with three children per spine node, under both apSubtree and apDescendants. It should check that the width and every x position stay within 1e-9 relative to the reference.